When two calls of the same command run on a worker pool, a command body cannot tell which call the dispatcher received first. It needs that to settle races, for example to let a later request win over an earlier one that finishes after it. Tests also need a way to finish such calls in a chosen order.

Today a Call carries only the App, the Invoke, the display name and a reply_held_ flag. For a Main-pool row, run_command runs the body on the spot. For other pools it wraps run_here in a task and spawns it, so arrival order is lost once the pool schedules the work. I want run_command to take a number from a process-wide atomic counter before it branches on the pool, so Main calls are numbered too. The counter is pre-incremented, so numbering starts at 1. The number is captured into the task and passed through run_here into the Call. There, arrival() returns it.

I give the constructor a default of 0 so that other code that builds a Call, probably tests, still compiles. The cost is that 0 then means "not numbered". I also need <cstdint> for uint64_t.

Testing race order needs determinism. A holder keeps one command's pool tasks so a test can run them in any order. A test should run the second-arrived call first and check that the body uses arrival() to keep the newer result.